When a customer has no risk answers of its own, the print fills in the agency's default answers. The row chosen as the default and the rows whose text and points get printed come from two separate reads of the archive. They can disagree, so the customer may get text or points from a row other than the one marked "Default". The default should always come from the same table rows that are printed.

Today `leggiDefaultClienti` asks `rigaDefault(ocod, "A"+n)` for an index and a value, falling back to "0"/"1" when the index is empty. `LeggiDefaultClienti` wraps this into an array of six. In the printing code, `RispostePredefinite` reads that array, then separately calls `Anagrafe::RisposteRischio` for each aspect and uses the index as a position into those rows. The position therefore comes from one query and the rows from another. If they differ in which rows they see, in their order, or in how they match "Default", the printed text and points belong to the wrong row. I would rather derive the default from the rows themselves than keep two lookups in step. `PredefinitaDi` takes the rows in TRCOD order and returns the position and points of the last row flagged `predefinita`, or "0"/"1" when there is none. `leggiDefaultClienti` uses it, and it skips the archive read when `ocod` is empty. `LeggiDefaultClienti` goes away.

The printing side reads each table once, computes the current default from those rows and stores it as `predefiniteCaricate` on first load. On later calls it uses the agency's `DefIndiceA`/`DefValoreA` unless the archive's marks have changed since the load. `RispostePredefinite` probably just delegates to that routine. The header needs the `Anagrafe` include and `<vector>`. Tests should cover `PredefinitaDi` with no rows, no marked row, one marked row and two marked rows (the last one wins), and a default changed in the archive between load and print.